Cancelling the track or accessory library dialog ("Abbrechen") currently drops the user into track placing anyway. The cursor and tool button change, so the user loses the select, text, zoom, ruler or disconnect mode they were in. A cancelled dialog should leave the mode, its button and its cursor as they were, and keep the previously chosen piece. The same goes for "Gleis plazieren" when it must first ask for a piece.

The coordinate display also uses a decimal point and a comma between x and y, which looks wrong in this German interface. It should use the decimal comma, with a semicolon between the two values.

Right now `ToolButtonPressed` ends any gesture and hides the tool panel, then hands the Track button to `ChooseTrack`. That sets `kCursorSelectCon` before the dialog is even answered. The existing test `CancelledChoiceKeepsThePieceButStillPlaces` pins this down: after a cancel, `CurrentTrack` is still "ALT" and `EditMode` is 5. So a cancel costs the user their mode. The accessory dialog behind the Graph button probably behaves the same way, and I still need to check `ChooseSymbol`.

The cause is that the dialogs commit to the placing mode before they know the outcome. My plan is to remember `EditMode` when `ChooseTrack` starts, and likewise in the accessory chooser. On cancel, I restore it through a single `ReturnToMode` that sets the mode, the cursor and the pressed button together. The cursor comes from `CursorOfMode` and the button from `ButtonOfMode`. I could instead ask the host what cursor and button are current, but the host interface probably offers no such getters. Deriving both from the mode keeps one table that other callers can reuse, for example `CloseToolPanel` and picking up a selected piece. The disconnect mode (10) is the case that shows why the table matters: its button is Tool, not a button of its own, and its cursor is `kCursorSplit`.

There are edge cases. The chosen piece must survive a cancel, so `CurrentTrack` and `CurrentSymbol` stay untouched. "Gleis plazieren" with an empty `CurrentTrack` opens the same dialog first. On cancel it should come back to the mode it started from rather than mode 5 with nothing to place. The `SelectList.Clear()` done when leaving mode 11 and the `ShowToolPanel(false)` both run before the dialog opens, and restoring the mode does not undo them. I think that is acceptable, because the panel is a transient view.

The coordinate text uses `FormatNumber` with a decimal point and joins the two values with a comma. It also has a local lambda that strips the sign from values that round to zero. Once the decimal separator becomes a comma, a comma between x and y would be ambiguous, so the separator becomes a semicolon. `ShownNumber`, used in place of the lambda, should produce the decimal comma and probably also avoid a negative zero; I want to confirm that it does. `PlaceText` builds "Einfügepunkt:" the same way and needs the same treatment. Any other tests that match those status texts still need a look.

For the dialog test, I will iterate over start modes crossed with both dialogs. The start modes are select, text, zoom, ruler and disconnect, each entered through its own button; disconnect is entered through `PanelButtonPressed`. I will use `SCOPED_TRACE` so that a failure names the combination. Each round should check four things: exactly one more dialog was counted, `EditMode` matches the start, `host.down` and `host.cursor` match the start, and the track and symbol names are unchanged. This relies on the fake host answering with a cancel, which I will confirm. A final case clears the track in select mode and presses DropTrack. It should expect one more track dialog, mode 1, and the Cursor button still down.

For the coordinates, the expectations switch to the comma and semicolon forms with the same padding: "  10,0;  15,0" in millimetres and "  1,00; -2,00" in inches. They still cover no negative zero for -0.001 inch and -0.04 mm. They also cover -0.05 mm showing as "-0,1" while -1e-9 shows as "0,0".